The shared helpers for the player tests have grown wordy. Each audio override spans four lines. The sample naming and the player setup each loop twice, once over drum slots and again over the voices. There are two stepping helpers, one for a single step and one for whole bars. The test files that include this header are being tightened too, and they read better with one stepping helper that takes a count. The wanted outcome is a shorter header with the same behaviour: the same recorded commands, the same names for samples, and the same answers from the command filter.

Today `RecordingAudio` overrides `PlaySample`, `StopChannel`, `SetVolume`, `SetPan` and `SetRate`. Each override logs a line through `Note` and then calls the base class. Each one is written out over several lines. `Name` walks drum slots 1 to 8 for kits A and B, and then runs a second loop over voices 2 to 4. `NewPlayer` builds its sounds the same way, with a second loop for the voice sounds after the drum loop. In the fixture, `Tick` sets the clock one millisecond past `m_nextStepMs` and calls `p_Kx_Alive_U(0, 1)`. `Bars(n)` calls `Tick` n times 64. None of this is wrong, but it is longer than it needs to be.

I want to shrink it without changing what any test sees. The overrides can each go on one line with short parameter names. For the voices I fold the check into the drum loop with a `slot < 5` guard. `m_voiceSound[1]` is never set, and the null check already covers it, so slots 2 to 4 still come out as "v2" to "v4". The lookup order does change: for slot 2, the voice is now checked before drum slot 3. This only matters if two entries share a sample. `NewPlayer` gives every entry its own fresh `gxtkSample`, so it makes no difference unless some test rewires samples, which I should check. The voice sounds in `NewPlayer` move into the same loop under `slot >= 2 && slot <= 4`. They are still rooted through `gc_assign` as before.

Rather than keep two stepping helpers, I give `Tick` a count that defaults to 1 and drop `Bars`. The loop moves the clock before every update, exactly as `Tick` did each time `Bars` called it. So `Tick(n * 64)` behaves like `Bars(n)`. Every caller of `Bars` in the including test files must switch to the new form. I'll search for them. `SetCell` keeps its four writes, just grouped onto two lines with the comma operator.

`Sent` currently keeps lines that start with "channel op". It strips the prefix, then drops one leading space if the rest begins with one. I replace this with a single `substr` starting at `std::min(line.size(), prefix.size() + !op.empty())`, which needs `<algorithm>`. I checked the cases against each other. When op is empty, the prefix already ends in the space after the channel, nothing extra is skipped, and "stop" or "volume 0.3276" come through whole, as before. When op is non-empty and the line is exactly the prefix, as with "27 stop", `std::min` clamps to the line's length and yields an empty string, which also matches. When arguments follow, the skipped character is the space `Note`'s format puts there, so "volume 0.5" still yields "0.5". The only difference is when the character after the op is not a space. The old code kept it and the new one drops it. `Note` always writes the op followed by a space and its arguments, so that case never comes up in practice.

The hooks test file is the main user. Its `StartFourVoices` and `Stopped` helpers are going away in favour of direct `SetCell`/`Tick` calls and a plain comparison against `Commands()`. That file also no longer relies on `Sent(kBass, "")`-style calls working with an empty op.

For tests, I don't need new cases. The existing suites should pass unchanged once `Bars` callers use `Tick(n * 64)`. The places to watch are any expectation that names "v2" to "v4" and any that reads `Sent` with and without an op, since those pin down both refactored paths.